The credits previewer's interpreter only handles a small subset of AGS script: int and string variables, while and for loops, StrCopy, StrCat and StrFormat, plug-in calls, and user functions without arguments. Real game scripts use much more. They use short, char and bool variables, do-while loops, break and continue, functions with parameters and typed results, the rest of the engine's string functions, engine calls such as Wait variants, music, game speed and QuitGame, and methods like aMusic.Play. Any of these makes the preview stop or go wrong. I want whole game scripts to run in the previewer the way the engine would run them.

Today every variable is a 32-bit int or a 200-byte old-style string. Assignment wraps to 32 bits whatever the declared type. Loops have no way to leave early. A user function is called with no arguments at all; call_user_function takes only a name and a position. Any call that is not Wait, one of the three Str functions, or a user function goes straight to the plug-in. So an engine call like PlayMusic or SetGameSpeed, or a method call, ends up at the plug-in boundary. The parser side is growing to read whole game scripts: it adds parameters, typed results, do-while, break/continue, not_previewed statements, and functions whose bodies were not read. The interpreter has to run all of that.

For narrow types, I add a storage name to Variable and a stored_as helper. It truncates to int16 for short and uint8 for char, and wraps everything else to 32 bits. Declarations, every assignment operator, parameter binding and typed return values all go through it. So char c = 300 holds 44, as the engine would. I restructure assign so that ++, --, the compound operators and /= all compute an int64 value and store it once; that keeps them from drifting apart. A function declared as "function" returns like an int.

Break and continue become exceptions, caught in a loop_body helper shared by while, do-while and for. Continue in a for loop must still run the step, and loop_body returning true handles that. Because exceptions now cross blocks, execute_block has to pop its scope before rethrowing; otherwise a break would leave a stale scope. call_user_function gets the same treatment: a restore lambda runs on normal return and on any other exception. QuitGame becomes a GameEnded exception that run catches at the top, so statements and the entry function both stop cleanly.

Parameters are the subtle part. The engine passes a string parameter as a pointer to the caller's text. So when the argument evaluates to a writable buffer, the parameter references it, and StrCopy into it changes the caller's string. A const string given a literal keeps the whole text, not truncated. A plain string given a literal gets an old-style copy; the parser allows that only in credits files. Variable gets chars() and writable() accessors, and writable() is null for a fixed const string. The string functions that write then fail with a clear message instead of writing into nothing. Plug-in text results now carry their raw pointer as a buffer, since the engine lets scripts write into it. When such a result is passed straight into a Str function, the call warns, because the 32-bit Windows engine hands that text over as a null pointer.

Dispatch order matters. Wait comes first, then dotted method names, then Str-prefixed names that neither the plug-in nor the script defines, then user functions, then the plug-in, then the engine table. The find_engine_function and engine_method_kind lookups, and the environment's play_audio, set_game_speed, game_speed and not_previewed, have to exist elsewhere and still need a look. The engine's wait variants share the Wait path. A zero wait there hangs unless a key is pressed, so it fails with its own name in the message. entry_function now defers to the parser's entry and entry_problem, and it refuses an entry function whose body was not read.

Tests should pin down char and short wrapping on assignment and return, break and continue in all three loops with the for step still running, scope cleanup after a break inside nested blocks, a string parameter writing back to the caller, and a const string keeping a long literal whole. They should also cover the null-write failure, StrComp returning only -1, 0 or 1, the StrContains index, QuitGame stopping the run, and the warning for a plug-in text passed to StrCopy.